Two things stop a simulation run today that should not. A delay that would end past the last day a schedule holds raises RunLimitReached even when the task is already complete. A rule's "on hold", written as a very large delay, is still worth recording there, because it can no longer change anything. The hours-worked counts also stop the run once a busy task reaches the most a 16-bit count holds, yet they only show in the hours table. A run should carry on in both cases, and session files should keep their current format.

Right now DelayTask rounds the length half to even and adds it to startDay. If the result is beyond kLastScheduleDay it throws RunLimitReached, whatever the task's state. That is correct while the task can still run, since a delay that long cannot be scheduled. A complete task never runs again, though, so stopping the project over it is pointless. For a Complete task I'll clamp the length to kLastScheduleDay minus startDay and go on to store the start day, the duration and the reason as usual. The task then counts as delayed on every day up to the last, and DelayReason and IsDelayed still report what the rule said. Waiting, Ready and InProgress tasks keep the throw. The existing lower bound, where a delay ending before its start delays nothing, is not affected.

CountHourWorked throws when totalHoursWorked_ reaches the int16_t maximum, and the weekly count goes through AddInt16. Throwing as a fallback would still end a long project over a display figure. Instead I'll widen both members, their getters and their setters to int32_t, and step them with a helper that stays put at the int32_t maximum rather than overflowing. The session file has 16-bit fields for these counts and its layout must not change. WriteProperties will therefore clamp each count into int16_t range, at most 32767, and ReadProperties will read an int16_t into each wider member. A saved count above 32767 comes back as 32767, which is acceptable for a figure that is only displayed. The header comments on DelayTask and CountHourWorked need rewording to match.

Tests should cover four states: waiting, Ready, InProgress and Complete. Each gets a delay from day 4 of length 32767. Only Complete should survive, keeping its reason, staying delayed on day 32767, and keeping the reason through a round trip. For the hour counts, incrementing to 30, 32767, 32768 and 100000 should hold the exact value in memory and read back clamped to 32767 after a round trip.